SaveQNDInst has to pack the old installation folder into a zip archive and then empty that folder. To do that it must list folders, read files, write the archive, find the temporary folder and delete files and folders. The platform file system layer cannot do any of this yet, so the routine cannot run on POSIX and cannot be tested on real or fake folders. It must behave as it does on Windows. It must not walk into or delete links or junctions. It must not delete a file that changed after it was archived.

The platform FileSystem interface only offers things like ResolveName, which finds a name without regard to case. It has no way to enumerate a folder, open a file with controlled sharing, create an output file, or remove entries. SaveQNDInst needs all of these. The tests for it run against a recording file system (its events list "flush", "close" and then removals), so every operation has to go through the virtual interface. Calling std::filesystem or Win32 directly from the updater would bypass the fake. std::filesystem also cannot express Windows share modes or the FindFirstFileW order, which is another reason not to use it.

I am adding pure virtuals for each need and keeping their contracts close to Windows, with the POSIX side imitating Wine. ListFolder returns DirectoryEntry records with name, the Windows attribute bits as constants, an isLink flag, size and a FileTime. The archive's entry order depends on the listing order, so the documentation pins it down: "." and ".." first, then NTFS order with names compared upper-cased. On POSIX, the hidden and system bits come from user.DOSATTRIB, a leading dot also means hidden, and a missing owner write bit means read-only. The isLink flag matters because a symbolic link, junction or mount point stands for something elsewhere. Its contents are not this folder's to archive or delete, and the caller must be able to skip it without decoding reparse bits itself.

OpenForReading refuses links and anything that is not a regular file. On Windows it shares read access only, so a file someone is writing to is refused instead of archived half-written. CreateForWriting replaces an existing file but not a read-only one. RemoveFileIfUnchanged takes a FileStamp and deletes only when identity, size and last-write time still match. Otherwise it returns std::errc::operation_canceled, which gives the caller a distinct signal that it must not treat as a plain I/O error. Read-only files are deleted as the shell would delete them. RemoveEmptyFolder does not remove a link to a folder. On POSIX that falls out of rmdir refusing links. TemporaryFolder ends with a separator. On POSIX it uses $TMPDIR, else /tmp. The Windows version returns an empty string if GetTempPathW fails or the path is too long, which callers probably need to check. EntryExists does not follow links, so a dangling link still counts.

The header now needs the FileTime/FileStamp and InputFile/OutputFile declarations, plus <cstdint>, <memory> and <vector>. Both concrete file systems gain overrides, most of which forward to platform helpers. The path-length check declared alongside belongs to the same work. Any other FileSystem subclass, especially the test fake, must implement the new methods or it will not compile. That still needs a look.

The tests should pin down several things. Archive entries come in depth-first listing order, with UTF-8 flagged names and deflate. Contents and CRCs match the originals. The archive is flushed and closed before the first removal. Emptied sub-folders disappear while the installation folder and a folder that was already empty remain. A changed file, a link or an open file stops the deletion before anything is gone.